Code that opens a camera by COM number through serial::OpenComPort cannot be exercised against the simulated camera today. An InProcessPort only hands out devices through its own Open call. We want a port that can stand in for a real COM number while it exists, and stops answering for that number once it is destroyed.

InProcessPort today ties a simulated Camera to a PortLine. Its Open returns one serial::Device at a time and keeps the line settings between opens. The destructor detaches the camera under the line mutex. Production code that calls serial::OpenComPort(n) has no route to this, so tests of that path need real hardware. The serial layer has a test seam, test_device_seam.h, with InstallTestDevice, RemoveTestDevice and FindTestDevice. I will register a factory that captures this and calls Open. That reuses Open's exclusivity and kept settings instead of building a second device path.

The port remembers the number in installed_as_, where 0 means none. Installing again drops the earlier registration first. The destructor must remove the registration before anything else, because the factory holds a raw this. If it did not, a later OpenComPort would call into a dead port. The test pins down several things. OpenComPort(42) gives a working device. A second open fails while the first is held. The camera answers a start command. After the port's scope ends, FindTestDevice(42) finds nothing.